The shell's list of operations it recognises still includes event listen/unlisten and the script-level confirm dialog, even though the shell does not serve them. A page that calls one of these is treated as calling a recognised facility rather than an unknown one. The list should match what the shell actually offers, so these three calls get the same answer as any other unrecognised operation.

Right now kKnown is a fixed table of plugin/command pairs, sized 24. Its comment says some entries exist only so they can be refused by name, and it lists the confirm box among them. Event listen, event unlisten and dialog confirm are in that table. Whatever the dispatcher does with a known pair, these three fall on the known side. They probably should not, since nothing in the shell handles them and the page probably no longer calls them. I'll check the call sites and the dispatcher before relying on that. Keeping them as refused-by-name entries would hide the fact that they are gone, so I would rather drop them than write special handling for each one.

I'll remove the three pairs, bring the comment's parenthetical back to exit, clipboard writing and revealing a path, and repack the rows. The declared size has to become exactly 21. If the size stays larger, std::array quietly fills the extra slots with empty string_view pairs, and a request with an empty plugin and command would then count as known. A test should show that event/listen, event/unlisten and dialog/confirm now get the unknown-operation answer, and that neighbouring entries such as dialog/save and http/fetch_send are still recognised.